The catalog pane is wired to the main window through a bundle of callbacks for the НЦ-31 mode, the current entry and the project name, plus separate project and options references. That makes it awkward to build and test. The pane should work from the project document directly, so building it takes less boilerplate and its tests can drive real document state.

Today MainWindow::CreateCatalogPane fills a CatalogPane::WindowState with three lambdas: nc31Mode, currentEntry and projectName. Each one just forwards to document_. It then passes document_.project(), document_.options(), dialogs_ and that state to the constructor. Every value the pane reads already lives on the document, so the callbacks are only indirection. The tests have to copy them with their own nc31 and current fields and a fixed project name. I will make the pane take a ProjectDocument reference and read programs(), options(), nc31Mode() and so on from it each time it needs them. That keeps the "asked afresh" behaviour without any std::function. Keeping the callbacks would still hide the window, but the document is not the window, so the header's promise holds.

In this file the constructor call shrinks to document_, dialogs_ and this. The pane's header, source and tests change along with it. Tests now create a ProjectDocument and set a non-НЦ-31 device type. They handle currentEntryChosen by calling setCurrentEntryIndex, and they reset the pane before the document. They should pin down that options and the slot numbering are read at the moment a command runs, not when the pane is built.